When a small command-line tool sends its logging to standard error, every line comes out with a timestamp and a level name. For a short command that is noise: users want to see only the message itself on the terminal. The log file should keep its full format, and long-running programs should see no change in their stderr output.

Today the logger keeps a file destination and a `to_stderr` flag. In `write`, I copy both out under the mutex, build one line of the form timestamp, level name, message, and write that same line to both destinations. If an exception is attached, a "Traceback:" line is appended. The stderr format can't be chosen separately from the file format. I want a per-process choice made when stderr is attached, so `attach_stderr` gets a `bare` parameter that defaults to false. Existing callers then keep their behaviour, and a command's `main` can pass true. The setting is stored next to `to_stderr` in the Logger and snapshotted under the same lock as the other fields, so a write sees a consistent pair. `reset` has to clear it, or tests would leak the mode into each other.

In bare mode, the file still receives the full line, traceback included. Only the stderr copy is replaced with the message plus a newline, after the file write. That drops the traceback from stderr, which I think suits a terse command. The threshold filter is unchanged, and the early return for a missing stderr descriptor stays. A test should check that bare output on stderr is exactly the message and newline. It should also check that the file line keeps its timestamp and level, and that `reset` restores non-bare output.